The thumbnail grid caches pictures by row number, and every change to the item count throws the whole cache away. When a folder is shown again with a new picture on top, every row shifts by one. Every thumbnail is then made again even though almost all of the pictures are the same, and the grid flickers and does needless work. Cached pictures should follow the picture a cell shows, not its row, so moved rows keep their thumbnails. The refresh command should still rebuild every picture. Callers also need a way to tell whether an item's picture was tried and could not be made.

Today `CThumbExUI` keeps `cache_` as a map from item index to a `Cached` pair of path and image. `recent_` is an LRU list of indexes, and `todo_` holds index/path pairs. `SetItemCount` calls `DropCache`, which bumps `generation_` and hands every image back through `ReleaseImage`. So any reshaping of the list, even to the same count, empties the cache. Even if it did not, an index key would attach the wrong picture to a cell once the rows shift. The path stored in `Cached` is only used by `UIThread_ReclaimImages`, which scans the whole map to find it.

The root cause is the choice of key. An index is a position, not an identity. I could keep index keys and try to remap them when the source shifts. But the control does not know how the rows moved, and a sort or a new first entry would need its own bookkeeping. Keying by picture path makes identity the key. A cell looks up whatever path its item callback gives it, so a shift costs nothing. Reclaiming also becomes a single `find`. The map turns into path → `unique_ptr<ThumbImage>`, with `recent_` and `todo_` holding strings. A null entry still means "tried and failed", and that is exactly what a new `IsItemDamaged` can report.

To turn an index into a path on the UI thread, I'll add a private `PathOf` helper. It clears `helper_`, asks `item_callback_->GetItemImage`, and returns `GetImagePath()`. Because it writes to `helper_`, `GetItemOrigResolution` can no longer be const. The same applies to `CThumbList::IsCached`, which calls it. In `RequestVisible` I'll gather the paths for first..last before taking `cache_mutex_`, so the callback never runs under the lock. Painting already has the cell, so it can look up `cell.GetImagePath()` directly and touch `recent_` with the map key.

`SetItemCount` should no longer drop anything. It should only reset `requested_` to {-1, -1}, because the same visible range may now show other pictures and must be checked again. Files that really changed on disk still need a full rebuild. For that I'll add a public `ReloadPictures` that calls `DropCache` and then `Repaint`, and `CThumbList::OnRefresh` calls it after `SetItemCount`. The header comments on `SetItemCount` and `generation_` need updating to match.

Edge cases. The same path can appear twice in one range. The loop may then produce a second image for a path that already has one. Before overwriting the slot, I must move the old image into `evicted` so it is still released and not leaked. LRU eviction now pops a string and moves `cache_[old]` out before erasing it. `DropCache`'s local `gone` map changes type to match. Items without an item callback resolve to an empty path, so they would probably share one key. That needs a look, but it is harmless as long as no image is made for it. The generation check in `UIThread_BeginImageLoop` stays as it is, and it now means "the pictures were dropped" rather than "the items changed".

The test view should derive its paths from an adjustable offset, with item i showing "pic <first + i>". Lowering the offset puts a new picture on top. A test should pin down that, after such a shift and a `SetItemCount`, the already-cached pictures stay cached and only the new one is loaded. It should also check that released counts balance with loaded ones, including the duplicate-path case and eviction past `GetLimit`. Finally, it should check that `ReloadPictures` empties the cache and that a path that fails to load reports as damaged rather than merely uncached.